The program's file access is split: only folder listing goes through the platform object, while settings reads and writes and the other file operations reach the real file system directly. That leaves the fault tests, which change folders mid-run and simulate full or read-only disks, unable to substitute or observe most file operations. The program needs one replaceable view of the files it lists, reads, writes and removes, reached through the platform, so tests can drive every file operation the same way. Existing guarantees must hold: a failed settings save leaves the old file untouched and no stray files behind.

Today this test file's HookedLister derives from FileLister, wraps a RealFileLister, and runs an after_listing hook once a listing returns, so a test can move or delete folders between listing and reading. Hooked builds a Platform by position, passing the lister second and the progress report last. The settings tests construct a MainWindow and call WriteIniString with just section, key, value and path, so that call writes to the real disk with no way to route it elsewhere.

The underlying change is that the platform's file-lister slot becomes a full file-system interface covering list, read, write (with a durability flag), is_file, make_folders, remove and remove_stale_temporaries, with RealDisk as the real implementation. Here HookedLister becomes such a disk. Only list needs the hook; every other operation forwards to a RealDisk member so the fault tests still meet genuine failures like a locked folder or a full disk. I considered deriving from RealDisk and overriding list alone, but RealDisk is final, so forwarding each method is the way. I have to forward remove_stale_temporaries as well, otherwise cleanup after a failed write would be skipped in these tests.

Because Platform now holds a different reference type in the second position, positional initialisation is fragile; a wrong order among same-shaped references would compile quietly. Designated initialisers naming .disk, .progress and the rest make the wiring explicit and fail to compile if a member is renamed or reordered. The ini free functions now take the disk as their first argument, so the settings tests need a disk object; a namespace-scope RealDisk, matching the one the ini-file tests use, is simplest. The window class is now WindowCommands, from its own header, and operations.h probably carries declarations these tests use; I still need to check which.

What the tests should pin down stays the same. SettingsSave.ReadOnlyFolder must still get a non-empty error from WriteIniString, see the file's text unchanged, and find only QM.INI in the folder, meaning no temporary file survives. DiskFull must leave the earlier settings text intact after the window saves new folders. The hooked tests must still report a folder that vanishes between listing and reading, now with reads going through the forwarded disk rather than straight to the file system.